The view mishandles weather outside 0..10 and some level and area cases. Cloud above 10 is clamped, so a heavily overcast sky looks no darker than cloud 10. Cloud should keep darkening the background and turn the cloud plane black, reaching a black background from 30 on. In flight (level 10) the three cell-window containers should be hidden and shown again on the ground. An area whose fog is switched off should still lead the camera to its target and should clear any fog the weather brought. An area's fog should be dark at night and brighten over the dawn, whatever the weather's fog. The overcast rule for the night light needs a test that fails if it breaks.

At present ApplyState runs cloud and fog through a Weather helper that clamps them to 0..10 and turns anything not finite into 0. That is why the test row for cloud 15 expects the same result as cloud 10: the background darkened by DarkenColor(dayBg, 20). The clamp exists because status lines send out-of-range values, an unset -1 and fog sent times five. It is too blunt for cloud, though: it hides real readings above 10 that the server means as a darker sky.

I am splitting ApplyState into ordered steps, one function each, with the values worked out early handed on to later steps. In that work I am replacing the single clamp with separate view functions for cloud and fog. Fog still tops out at 10. Cloud is allowed past 10, and beyond 30 it shows no further change. On top of that, the easing in Progress must stop where the view stops following, so it does not keep updating toward a value that changes nothing on screen. Doing the range handling per quantity keeps the fog-times-five case and the cloud case from sharing a rule that suits neither.

In this test file I need to pin down the new cloud behaviour with three expectations. At cloud 15 the background is DarkenColor(dayBg, 40). At cloud 40 it is black. In the clouds-plane table, cloud 12 gives a black plane at full alpha. I also rewrite the comment so it no longer claims that above 10 means 10.

The night-light check is weak as it stands. It only asserts when cloud is below 7.5, and it compares against IsNight, so it never shows that overcast really leaves the light alone. I plan to set the light before each row to the opposite of the fixture's night, which runs from 20 to 5. Then the assertion covers both branches: under cloud 7.5 or more the light must still hold that opposite value, and otherwise it must match night. The check moves to right after Apply, before anything else can touch the light.

There are several edge cases to cover. An area's fog colour should follow the phase of the day, so I add a row at 23 with weather fog 6, where the area's fog is the dark area colour. I add another at 6, at dawn, blended toward 0x302010 by factor 32. These sit beside the existing noon and dusk rows. Level 10 is flight, so I add a test that walks through levels 11, 10, 7, 10 and 3. It checks that every container in IntermediateCubes is hidden only at 10 and shown again otherwise, including on the way back down. Finally, I add a fixture variant of the world where the area has fog="false". After weather fog 5 has switched the buffer's fog on, applying the state with mobs that lead to the area must still place the camera at the target. It must also switch the fog off, leave the bands different from a uniform grey 0xAAAAAA, and keep NullCube hidden.

These tests should check the outcomes a player sees: colours, fog enablement, visibility and camera position. They should not depend on how the steps are arranged internally, so the restructuring can change freely underneath them.